Patterns with deeply nested groups, groupings, look-aheads or abbreviations can overflow the call stack while compiling, and compile time grows badly with nesting depth. Nested "+" can also make the compiled program grow without bound. Such patterns should be refused with a clear error, not left to crash or hang. A pattern that would compile to an oversized program should fail with the existing out-of-memory error. Matching should also be faster for lazy any-character loops and unanchored searches, and a reused match context should not allocate. None of this may change what any match reports.

The compiler is a recursive-descent parser. When a quantifier or alternation turns out to follow an atom, it probably re-parses that atom in its final place, so the work doubles at each nesting level. Its recursion depth follows the pattern, so a deep pattern can exhaust the stack. Separately, "+" copies its operand, so nested "+" double the program size at every level and nothing caps it. I am replacing the re-parse with moving the atom's instructions behind the construct's prologue and shifting their jump targets and slot numbers. That keeps the program identical and saves re-parsing the atom.

Moving code fixes speed, not stack depth. So nesting of "{", "(", "!" and abbreviations deeper than kPatMaxNesting (200) is refused with a new error code, patTooDeep = 11. Refusing is simpler than rewriting the parser without recursion, and no real pattern nests that deep. Program size gets its own cap, kPatMaxInstructions (1u << 20). A pattern needing more reports patOutOfMemory rather than a new code, since that is really what it is.

In the header, cPatternMatch stops hiding state behind a forward-declared Impl. It drops depth_ and gains matched_ and a lowered_ buffer, so case-insensitive matching lowers the text into storage that only ever grows. slots_ widens to uintptr_t so a slot can hold a position as well as a depth. getGroup becomes a friend so it can read matched_ and groups_. cPattern gains the compiler as a friend, plus execute and buildFastPaths. The skip table records, per instruction, 0 or 1 plus an index into skipSets_, for a lazy any-character loop whose continuation can only start with certain characters. At instruction 1 of an unanchored pattern it records the characters a match can start with. Each set keeps a 256-bit map, and also a member list when it has at most eight members, for a quicker scan. Sets are abandoned when the code can succeed without consuming, or uses look-ahead, back-references or the terminator.

Tests should check that nesting at exactly the limit compiles and one level deeper gives patTooDeep. Deeply nested "+" should give patOutOfMemory. Results should match between skippable patterns and equivalent ones that defeat the fast path, including case-insensitive ones. Repeated matches on one reused context should give the same groups, and getGroup after a failed match should return empty.